At the start of each exchange and of the first server try, the clock is read again right after the schedule was begun from an earlier reading. The first round's idea of "now" should match the moment the schedule and budget were based on. That keeps the first transmission and the time accounting consistent and removes needless clock reads.

In CRadServer::Exchange, the loop reads platform::MonotonicMillis at the top of every round, including the first. The schedule was just started from its own reading, held in schedule.start, so the first round sees a slightly later "now" than the one the schedule was built on. The comparison now >= schedule.next is probably still true on that first round. Even so, the two readings disagree. CRadClient::SendRequest has the same issue: on the first try it computes left as deadline - now with a fresh reading instead of firstTransmission, so the first share is cut by whatever time passed in between.

My fix is to seed the first round from the reading that already exists. In Exchange the loop's init uses schedule.start and the step re-reads the clock. In SendRequest the first try (tried == 0) uses firstTransmission. I would rather do this than pass a timestamp around, because both values are already at hand.

One thing still needs a look: firstTransmission must be set before the loop, and it should be the same clock base as deadline. A test should use a fake monotonic clock and check two things. The first send happens at schedule.start with no extra clock read. The first server's share is computed from firstTransmission.